The base-case report files list buses, branches and violations, but nothing about DC lines, so a solved case with two-terminal or VSC links says nothing about how they operate. I want a base-case CSV that gives each DC line's state, converter flows, DC quantities and control mode.

This header declares the base-case CSV writers, and today those are only base_buses_csv, base_branches_csv and base_violations_csv. The network now carries net.lcc and net.vsc, and the solver feeds their converter injections into the AC buses. Still, no output reports what a link is actually doing: its converter P and Q, DC current and voltages, α and γ, taps, or whether it ended up blocked. I am adding base_dclines_csv(net, bc) next to the other base writers and documenting its columns here. Rows follow RAW order with two-terminal lines first, and status is "in service", "blocked" or "cut off" when an end lies on an off bus. I report signs as injections into the AC bus, so a rectifier's P and the Q at both ends of a two-terminal line come out negative, matching how the bus file probably reads.

Some cases need care. A two-terminal line can be in service yet blocked at the solved voltages; its row then has empty numbers but keeps the note. A VSC line has no angles or taps. A VSC converter that holds its bus voltage gets a Q share of unit_q in proportion to its limits, and unit_q now takes the schedule. The caller that writes the report files still has to be checked so it emits this one as well. Tests should pin down the header, the signs for both line types, and the blocked and cut-off rows.